The console commands for importing the startup control panel, backing up settings and loading a backup go through the desktop window's routines. They then tell what happened by looking for a new status line and printing the last one. That makes their exit status and output depend on how the window happens to report, not on what the command did. These commands should report their result directly: print the same outcome text the desktop would show, show any messages, and exit with "refused" when the operation did not succeed.

Today RunImport, RunBackup and RunLoadBackup each record how many status lines the console front end holds. Each then calls the matching Application method (ImportStartupControlPanel, BackupSettings, LoadBackup) and passes that count to Finish. Finish prints the last status line if a new one appeared and always returns kExitDone. So a failed backup or a declined load still exits as done, and the whole result hangs on a side effect of the window layer. The table commands have the same pattern, and I am moving them away from it too.

The operations now return an Outcome, and CommandContext::Report shows its messages, prints its detail lines and maps Succeeded() to kExitDone or kExitRefused. So each command can call the operation on context.state() directly and hand the result to Report. ImportStartupControlPanel comes from locations/Import.h. BackupSettingsCommand and LoadBackupCommand come from store/SettingsDocument.h, and LoadBackupCommand also takes the front end so it can ask for the file. I could route through Application and have it return the outcome, but Application now passes outcomes to ShowOutcome for the desktop. Calling the operation keeps the console free of window concerns, and Finish is then no longer needed here.

A test should pin that a backup load whose file check or confirmation fails exits as refused. A successful import should print its outcome details and exit done. I still need to check that LoadBackupCommand uses the file answers that CheckLoadBackup prepares. One more thing remains open: the desktop's ApplyRowIcons after a load does not run here, which is probably fine for a console run.